The reminder-store rescheduling test also checks two scheduler rules: the next date counts from the firing date rather than the stored day, and a one-time reminder leaves no copy behind. Those rules belong with the scheduler's look-back test. The store test should stick to how records move and how the fired slot is left.

The test first moves a daily reminder and checks the new record and the `Reminders` setting. It also checks that the fired slot still holds its record, because deleting it is the caller's job. After that it runs two more cases. A weekly reminder stored on 12/1/2026 and fired on 2026-12-04 must come out as 12/11/2026. A one-time `RescheduleReminder` call must return nothing and leave `settings.sectionCount()` unchanged. Those two cases test scheduling rules, not storage. If the scheduler rules change, this store test breaks for reasons outside its scope, and the same rules end up checked in two places.

I'll drop both cases here and keep the fired-slot assertion. I'll extend its comment so a reader knows where the firing-date and one-time behaviour is pinned down. Before deleting, I still need to confirm that the scheduler's look-back test really covers both points. It must check a weekly reminder counted from a later firing date, and that a one-time reminder adds no section. If either is missing, it has to move there rather than disappear.